Looking up a name in a sorted string list, such as the fields of a posted form, walks every line each time. A form with many thousands of fields therefore becomes slow. Sorted lists should find a name with about a binary search's worth of comparisons, and return exactly what the walk returns today, whether CaseSensitive is on or off.

Today IndexOfName is a plain, non-virtual member of TStrings. It is case-insensitive and splits each line at the first '='. It probably checks the lines one at a time, so a sorted TStringList gains nothing from being sorted. TStringList already has Find, a binary search that returns the first position whose string is not less than the key, using CompareStrings. CompareStrings goes byte by byte, and '=' equals only itself in either case mode. So a line has the name exactly when it starts with name + '=', and all such lines sit together from the position Find gives. I search for that key and check only the line at that index, by comparing its prefix with CompareStrings. This is simpler than splitting out Names(index) for every candidate. A name that contains '=' can never match, because lines split at the first '=', so it returns -1 at once. Unsorted lists keep the base behaviour.

IndexOfName has to become virtual in TStrings and be overridden in TStringList. With dupAccept, Find lands on the first of several equal lines, which matches the walk's first hit. I also have to guard against the index being Count() and against lines shorter than the key. A randomized test should use an alphabet that includes '=' and mixed case, compare the result against a walk in both case modes, and count comparisons on a 1000-line list so the cost stays near a binary search.